The helper that adds an object the way a user does, through the toolbox opened by the main window's add command, is only available in the end-to-end tests. Other tests built on the shared display-object fixture need it too. It should be available to every test using that fixture, without copying it.

EndToEndTest currently defines AddFromToolbox as a protected member. It sets onModal to a callback that shows the toolbox window and clicks TypeButton(type). It then calls main->DispObjAdd_Pressed(), clears onModal and returns Toolbox()->NewIndex(). Nothing in it is specific to end-to-end tests. It uses only onModal, main and Toolbox(), which the base fixture DispObjTest already provides or can reach. Since the helper sits in the subclass, other fixtures derived from DispObjTest can't drive adds through the UI unless they duplicate it.

I'm moving it into DispObjTest, next to the grouping helper and the Editor()/Toolbox() accessors, with the same body. I'm not keeping a copy in EndToEndTest, because two definitions would drift apart. The base header also needs <QToolButton> so that the click() call on TypeButton's result compiles there. The existing end-to-end tests should pass unchanged, since they now call the inherited version. The main thing to check is that onModal is still reset to nullptr after the add, so a later modal isn't answered by a stale handler.